Executables signed by two parties, where the certificate table holds more than one entry, are refused outright today, so dual-signed programs fail verification. Such programs should be accepted and judged the way the platform judges them: the first Authenticode entry decides, and later entries are passed over. Trust results, signer names and cached session verdicts should reflect that first entry only.

Right now SignatureFromTable treats the certificate table as holding exactly one WIN_CERTIFICATE. It reads the first header, checks the revision and type, and then returns CRYPT_E_BAD_MSG if the table is longer than that entry's padded length, or if anything after the entry is non-zero. A genuine second signature therefore fails the whole file. I will walk the table entry by entry and require each length to be at least 8 and to fit in what is left, with zero padding to eight bytes. A partial header after the last entry counts as junk. The first entry of type PKCS SignedData is the signature. If it is not revision 2, or there is no such entry, the result is TRUST_E_NOSIGNATURE. Entries of other kinds that come ahead are skipped. The digest already leaves out the whole table, so a later entry cannot change it. I will note that in the comments, along with the header's contract.

For tests, the verdict table gets two new samples. A publisher-first file passes. A stranger-first file fails with 0x800B0109, but passes once the stranger root is trusted, and then the publisher-first file gets 0x800B010A. The session cases need the same two samples. The tamper cases that appended a duplicate signature now expect 0. Table-shape cases should cover entry lengths that overrun the table or fall below the header, a changed second entry (ignored) and a changed first entry (a failure).